Long words in message box text get a zero-width break so the box can wrap them, but the breaks land wrong. A blank right after exactly 30 characters still gets one, and characters made of two UTF-16 units, such as emoji, count twice, so runs break too early. Breaks should appear only after every 30 real characters of a run with no blank, and never split a character.

In fitForMessageBox, each line is copied one QChar at a time with a counter `run`. Before a character it adds U+200B when `run >= kLongestRun` and the character is not a low surrogate. After it, `run` resets on a space and otherwise always goes up by one. So a blank that comes right after a full run still gets a break in front of it, although the blank ends the run anyway. And a low surrogate still raises the count, so a run of emoji breaks after about half as many visible characters. The low-surrogate check only keeps the pair from being split; it does not fix the count.

I will make both the check and the increment skip a low surrogate, and also skip the break before a space. I will not switch to a grapheme iterator, since surrogate pairs are the case at hand. A test should pin down three cases: 30 'a' + space + 30 'a' stays unchanged, 61 'a' becomes 30, break, 30, break, 'a', and 31 emoji break after the 30th.